Pressing F1 does nothing in Pellix today, and Ctrl+F4 does not close the focused document window. Most desktop programs support both keys, so users expect them here too. F1 should open context help for whatever has focus. Ctrl+F4 should close the active MDI document window, asking about unsaved changes first, and the platform's usual close key should keep working.

The accelerator table holds 14 entries today. ID_HELP has no key, so F1 reaches nothing. I am adding F1 for ID_HELP, which brings the table to 15 entries. The test that checks accelerator keys are unique and raise known commands needs its expected count raised to 15. It should also assert that ID_HELP answers exactly F1 and nothing else. The Desktop test then presses F1 in the tree pane and checks that the help browser opens at the context fragment for IDR_PELLIXTYPE. That test needs HelpBrowsers, so the helper probably moves out of the command-routing test file into shared test code.

Ctrl+F4 is not a command, so it does not belong in the accelerator table. The subwindow's system menu has a Close action as its last entry, and that action carries only the platform's close key. I am putting Ctrl+F4 on that action in front of the platform keys. I only do this when its shortcuts match the platform bindings and those bindings don't already include Ctrl+F4, so the key is never added twice. Because Close goes through the normal close path, the unsaved-changes prompt still appears. The tests should cover a cancelled prompt, and should check that Ctrl+W still closes the window afterwards.